The lighting read path and the per-key colour transfer have no tests; only the lighting writes are covered. The read path fetches the effect list and the three profile records. The transfer moves a whole colour table, or one key's colour, to and from the keyboard. A regression here would show the wrong effect or profile, corrupt stored records, or garble key colours without any test failing. I want tests that pin down the exact traffic, how bad or failed reads are handled, and that both keyboard models move colour tables the same way.

The existing tests drive the lighting code through a `Rig` that wraps a simulated keyboard. They cover writes, and one test checks that `ReadLightingState` sends nothing without a connection. Nothing checks what a connected read actually sends or how the results are held afterwards, and the key colour calls are not exercised at all. I want the read path described request by request. First comes the information block (command 3, length 44). Then a group opened with command 1. Then three record reads with command 5 at addresses 0, 42 and 84, each asking for 56 bytes but stepping by 42. Last, the close with command 2.

For the successful read I set a record with out-of-range values and check the cleaning rules. A stored report rate of 7 comes back as 3. A colour choice of 9 becomes 0, and the kept copy of the record follows that, while the keyboard's memory still holds 9. Byte 41, which nothing interprets, is carried through unchanged. The other profiles keep the simulator's default records. From the same information block I check the effect slot list: three slots, slot 1 holding effect 5, effect 2 absent, and user mode reported as supported.

Profile selection needs its own test. With the argument set to true, as after a connection, the read adopts the keyboard's active profile and shows that profile's record. A plain read leaves the profile the window shows alone. I put distinct bytes at offset 84 so that showing the wrong record would be visible.

Failure handling matters more than the happy path. If the information block comes back with status FF, exactly one request goes out. The slot list is emptied, user mode reads as unsupported, and the displayed fields are left as they were. If a record read fails partway through the group, the records already read keep their new bytes and the failed one keeps its old bytes. The status is returned, and the group is still closed with `CmdCodeEnd` so the keyboard isn't left mid-transaction. Fault injection counts requests, so I note the index two of the faults target in a comment.

Key colours I test once per model with a parameterised suite over `kModelA` and `kModelB`. Each instantiation is named by the model's single-character name, which means I need `<string>`. Both models should use 8 blocks of 54 bytes, 432 bytes in all. A profile's table starts at 512 times the profile number. I read profile 1, check that the bytes past 432 stay zero, then write that table to profile 2 and compare the exact write blocks and the resulting memory. For the single-key write, key 116 lands at offset 348 and key 169 still fits within the table. A refused write must leave the local copy untouched. A block failing partway through a table read must stop the transfer, close the group and keep only the blocks that arrived.

A small `Read` helper builds request records without data so the expectations stay readable next to the existing `Group` helper. If any of these tests fails, the fix belongs in the lighting code, probably in how it orders requests or updates its copies on failure. I'll look there rather than loosening the expectations.